The incident narrative window opens at a fixed 1024 x 740. On a 1024 x 768 screen, once the window frame is added, it runs past the screen edges. The required-field colouring also misbehaves. The yellow shown for an empty Type or Officer box, and the red shown when closing is refused, spread into the drop-down list the box opens. Just opening that list counts as leaving the box, so the colour is re-applied while the user is still choosing. Both problems should be fixed: the window should stay on screen, and only the box itself should be coloured, and only when the user really leaves it.

Today the constructor of TfrmKRIncNarrative calls resize(1024, 740). That size is taken before the window has a frame, so on a 1024 x 768 screen the framed window ends up taller or wider than the screen. I plan to use the shared hv::ui::resizeWithinScreen from platform/ui/formposition.h with the same wanted size, and call it in two places. The constructor call gives a reasonable first size. A second call at the top of FormShow runs once the frame is known and keeps the window inside the screen. It has to come before the existing code that maximises the window when owner_ is maximised, so the maximise still wins. The statement form and the disciplinary report move to the same helper, so the incident windows behave the same way.

The colouring problem comes from PaintRequired, which sets the bare stylesheet "background-color: yellow;" on the widget. The refuse lambda in CloseChecks does the same with red. An unscoped rule like that cascades to the child widgets, including the popup list of the combo. I want a small helper, paintBox, that scopes the rule with an id selector built from the widget's objectName. With that, only the box gets the colour. Passing no colour clears the sheet, as the empty-string case does today. PaintRequired and the refusal both go through the helper. This relies on cboType and dlcOfficer having object names set. I still need to confirm that, because an empty name would produce a selector with nothing after the "#" and no colour at all.

In eventFilter, every FocusOut repaints the box. When the drop-down opens, focus moves into the list with Qt::PopupFocusReason, but the user has not left the field. So I skip FocusOut events with that reason, which needs a cast to QFocusEvent and the QFocusEvent include. Other reasons, such as tabbing away or clicking elsewhere, still repaint as before.

Tests should check three things. First, on a 1024 x 768 screen the narrative window's frame geometry fits within the available screen area. Second, opening the Type list of an empty box neither repaints the box nor colours the list. Third, leaving an empty box still turns it yellow. A refused close should colour only the offending box red, and the focus should return to it.